Duplicate searches over large libraries are slow on the content side. Every earlier track goes into the content index, whose queries give up on a budget and fall back to the full loop. Under verification, every earlier track without a print is checked by its bounds one at a time. And the match finder cannot tell which candidates only the tag side named, so it runs the full content-and-tag check on all of them. Content candidate search should stay narrow on big scans, while still never missing a pair the all-pairs loop would score.

Today `ScanIndex::append` feeds every track into `contentIndex_`. In `candidates`, the non-print path asks the tag index first and the content index second, both under `budget`, and gives up when either does. The print path asks the print index and then walks `printless_` up to `me`, calling `scorer.isCandidate` on each. `findMatches` receives one flat list and runs `isCandidate` on every entry. A track that only the tag index named therefore also pays for the content bounds, which it cannot pass anyway.

I am adding a content prefilter to the index. It learns its axes once `learnAxesAt` tracks are in, so `clear` takes that count with a default from the prefilter. The engine passes its setting, and another file checks with a static_assert that the two defaults agree. Until the prefilter is ready, `contentIndex_` keeps narrowing as before. After that I stop adding to it, because nothing will query it again. The prefilter is fed on every append either way, since it needs the early tracks to learn from. `offerContent` picks the source. The prefilter query takes no budget and always succeeds, so content narrowing no longer gives up on a large library.

I am reordering the non-print path so the content side is offered first. That way `out.size()` at the switch is the count of content-named candidates, and I return it through the optional `contentNamed`. It starts at SIZE_MAX, which means every position counts as content-named. That is right for the print path, where the print index and the printless bounds name everything. It also covers an early give-up, where the list is not used. `findMatches` can then run only `isTagsCandidate` past that prefix, unless the pair is decided by prints. I could have kept two separate lists and merged them, but a single prefix is cheaper and needs no extra buffer.

For the printless walk, I use the prefilter only when it pays. That means content is in the rule, the prefilter is ready, and there are enough printless tracks before `me` that a full prefilter pass is cheaper than the bounds on each. The cost ratio of about 20 is an estimate. I keep it in a named constant. Both `printless_` and the prefilter's output ascend, so I merge them in step. A printless track passes if it is in the prefilter list and passes `isContentCandidate`, or if it passes `isTagsCandidate` on its own. This has to give the same set as `isCandidate` alone, or I drop pairs. I am assuming `isCandidate` is the OR of the content and tag checks, and that needs checking in PairScorer.

I am also adding a public `contentCandidates` that fills an ascending list from the prefilter, or returns false before it is ready. It sits next to `tagCandidates`, and the split loop in `findMatches` probably wants it. The prefilter query must offer positions strictly below `me` and in increasing order. Both the merge and the "ascending" promise in the header depend on that.

The test should run the existing rule cases with a small `learnAt`, so the prefilter takes over partway through the 300 tracks. It should keep checking that no candidate comes twice and that every pair the all-pairs loop scores is present. Beyond that, any candidate past `contentNamed` must fail the content bounds. Cases with `learnAt` above the library size cover the content index on its own.